The public methods of BoardPosition use PascalCase names (CountScore, RemoveDeadGroup, Place, SetSize, ColourAt, and so on). The class's own small inline accessors already use lowerCamelCase. The interface should follow that one convention consistently, so callers stop having to remember which style each method uses.

BoardPosition mixes two naming styles. Inline getters such as size(), blackCaptures(), koPoint() and regionCount() are lowerCamelCase, while the out-of-line methods are PascalCase. This affects the query methods like ColourAt and RegionOwnerAt, the mutators like Reset, Place, IsIllegal and the two slot save/restore pairs, and the counting methods CountScore and RemoveDeadGroup defined in this counting file. DocumentPosition already exposes countScore and isIllegal in lowerCamelCase and forwards to the PascalCase versions, which reads oddly. I am renaming to lowerCamelCase rather than the other way round because the inline accessors and wrappers already use it.

This is a pure rename. The bodies of countScore and removeDeadGroup stay the same, including the clearScratch call and the colour check. I have to update the header declarations, the ElementRecord overloads of place and isIllegal, the score CLI command, DocumentPosition, and the scoring tests. Other callers probably exist elsewhere and still need a look. The existing tests, once they compile against the new names, are enough to pin down that behaviour is unchanged.